New-record setup in the clinical record form stamps the registration date and the connected user's code by hand. Other forms do the same with slightly different copies, one copying the raw value and another converting to integer. Every new record should get these defaults the same way.

Right now TFrmFClinica::novoRegistro writes ficha_'s CodUsuario by copying the connected user's raw value with SetValue, then sets DtaCad to the session clock's today. FormCadastro has its own private AplicaPadroes that does the same job from its Padroes declaration, but it converts CodUsuario through AsInteger. The absence, CAT, audiometry and occupation forms carry their own copies too. I'm moving that logic out of FormCadastro into a free common::AplicaPadroes(sessao, table, padroes) in a shared header. Each form then asks for dtaCad and usuario in one call, at the moment it chooses. This form isn't driven by FormCadastro's showEvent hook, so the call has to sit inside novoRegistro, not be declared.

One edge case is the user code. It probably now goes through the integer path, so a null user code may become 0 where it used to be copied as null. I need to check that against the field's nullability. The form-specific defaults (Cor, the Uso EPI flags) stay explicit, and so does the TbAntecede append. A test should pin down that after novoRegistro, ficha_ has DtaCad equal to the session clock's date and CodUsuario equal to the connected user's code.